The upgrade (sticker book/shop) scene has no way back to the main menu. The only way out is Play. Players should be able to leave it for the menu, the same way the map's Menu does, by a button in the top-right corner or by Escape.

Today the shop scene draws only BookPlayButton next to the buy slots. The mouse handlers forward clicks to that button only while BuySlots->Enabled. In FormKeyDown, Escape does nothing in gsStickerBook, so the player is stuck until they press Play. I'll reuse the "MapMenuButton" picture for a new ShopMenuButton. I'll place it top-right in MeasurePictureSizes, then draw it and feed it mouse events alongside BookPlayButton.

Both the click and Escape should go through one leave routine. That routine must refuse while a chapter dialog plays, a tutorial is open, the panel is still sliding, purchases are disabled, or a scene transition is already running. Otherwise Escape could cut into those. A shared ShopTakesClicks predicate states that condition, and a test can poll it too. Before leaving, I finish the comment's waving and start a gsStickerBook→gsMenu transition. The test should cover both the button and Escape. It should check that the menu's panels slide in and that the menu's Play goes on at the next level.